The shared unit runner is gaining an option that some callers need, and the matrix (cdist) path must keep behaving exactly as it does now. Separately, the comment over the sorted-order decision in `run_matrix` explains only the progress-bar case and says nothing about why a symmetric call under an asymmetric scorer also keeps rows in order.

In `run_matrix`, `sorted` is true only when the scorer is a block scorer, when there is more than one worker or no valid bar, and when either the call is not symmetric or the scorer is symmetric. The comment above it covers only the bar condition. The `!in.same || symmetric_scorer(scorer)` term is unexplained. The reason is that a symmetric call under a scorer whose two orientations can give different scores has to fill rows in their natural order. I am rewording the comment so the next reader does not take that term for an accident.

`run_units` is taking a new boolean before the bar pointer, for behaviour that other callers want. Its signature and those callers change elsewhere and still need a look. The matrix path should keep its current behaviour, so I pass `false` explicitly here rather than relying on a default. A test should check that cdist output is unchanged across worker counts, with and without a bar, for both symmetric and asymmetric scorers on `same` inputs.